The string tokenizer and the group-end scanner each carry their own copy of the code that reads a control word's numeric parameter and the single blank that ends it. The two copies must behave the same. That covers negative values, clamping of large values, and how the parameter feeds the count for skipping \bin data. Keeping them in step by hand is easy to get wrong. I want one shared way of reading that parameter, used by both places, with no change in behaviour. Tokens and group ends should come out exactly as they do today.

Today NextTokenString and FindGroupEnd do the same thing once they have scanned past the letters of a control word. Each sets param to -1. If the next byte is '-' or a digit, each reads the digits into value through AddDigit, which caps at INT32_MAX, and keeps value as param only when the number was not negative. Each then skips one trailing space. The cursor q ends up just past all of that. Both callers then use param > 0 to decide how many bytes of \bin data to step over. Because the logic is duplicated, a fix in one copy can quietly leave the other behind. That matters most for the \bin skip, where the two scanners must agree on where a group ends.

I will move this into one inline helper next to AddDigit. It takes a pointer to the cursor, advances it, and returns the parameter. Passing the cursor by pointer fits how both callers already work with q after the parameter: they continue from it to skip binary bytes and resume scanning. Returning a pair or a struct would only make the callers clumsier. I keep the exact rules: -1 for "no parameter" and also for any negative one, digits consumed even when the value is discarded, and at most one space eaten. I don't want to fold the \bin skipping into the helper. The two callers gate it differently: one checks keywordId and keywordClass from Classify, the other checks the word text and a bin descriptor. So only the parameter read is truly shared.

Edge cases that a test should pin down are these. A bare "-" with no digits still gives -1 and consumes the '-'. A lone "-5" gives -1 with the digits consumed. A huge number clamps to INT32_MAX. A space right after the letters is skipped even when there is no parameter. Input ending right after the letters stops at the NUL. A "\bin3 " followed by bytes containing braces should give the same token stream and the same group end in both scanners.